The deep water's drifting layers advance in whole steps, with all of the water stepping together. On the frame of a step, most of the screen is drawn differently at once, and the next few frames change nothing. This reads as a visible stutter. The water's motion should be spread evenly across frames.

Today DrawnTime() quantises `time` to steps (DriftStep) of the fastest layer. DrawDeepWaterLayers puts each layer's offset and Scale into the texture matrix and draws one scrolled quad per layer over the whole water. Each step therefore changes the entire water in a single frame, with nothing changing in between. My plan is to cut the water into kBands horizontal bands and give each band its own drawn time, with band b a fraction b/kBands of a step behind band 0. The bands then step in different frames, and each step redraws only its own band.

I still want each layer to stay one run of triangles, so a texture-matrix translate per band is out. Instead I'll put the offsets and scale straight into the texture coordinates, draw each band with DrawQuad3D, and leave the texture matrix at identity. Band v runs from Scale·b/kBands, plus the offset, to the next band's value. I'll split the pixels-per-time calculation out into FastestPixels(), which returns 0 when Scale isn't positive, and skip drawing entirely at zero alpha. Tests should check 3·kBands draws, each band's rectangle and uv, an identity texture matrix, and each band's time within a step of `time`. The map test's water draw count also changes.